Transposing a large matrix currently runs from start to finish without ever checking for an interrupt. On a big matrix that can take seconds, and Ctrl-C or a thread interrupt is ignored for that whole time. The multiply kernel already gives up when asked to stop, and the transpose should behave the same way: it should notice an interrupt soon, within about a millisecond, and abandon the work. Its partly written result will be thrown away by the caller. The output of a transpose that does finish must stay exactly the same for every matrix shape and every vector variant.

Right now `transpose` dispatches once to the chosen kernel, and that kernel walks the whole source matrix. The portable kernel copies narrow matrices row by row and wide ones in 32-square tiles. The AVX-512 and AVX2 kernels walk strips of `kStripRows` rows, cut into 8×8 or 4×4 register blocks, and then copy leftover columns and rows element by element. None of these kernels calls `stop_requested()`. In `run_kernel` the transpose case returns true without looking at the stop flag, while the multiply cases do look. So an interrupt during a transpose is noticed only after the full pass is done.

I don't want to scatter stop checks through the inner loops of three kernels. Instead I'll give each kernel a row range [i0, i1) of the source (which is columns [i0, i1) of the destination) and add a small driver that calls the kernel band by band, checking `stop_requested()` between bands. A band should be about 2^18 elements, roughly 2 MiB, which is well under a millisecond of work. I compute its row count as that budget divided by cols, rounded down to a multiple of 32, with a floor of 32 rows. The rounding means every band except the last starts on a strip boundary for the vector kernels and a tile boundary for the portable one. That keeps the blocking pattern, and so the cache behaviour, the same as before. A static_assert will tie the band multiple to both `kStripRows` and `kTile`.

Inside each vector kernel, `rows_b` becomes i0 plus the whole blocks in the band, and the strips start at i0. The tail rows of the band, from `rows_b` to i1, go through `copy_region`. Destination addresses still use the full `rows` as the stride, so offsets stay correct. The portable kernel tiles from i0 to i1, clamping the last tile to i1 rather than to rows. The narrow path just copies rows i0 through i1. A band whose length is not a multiple of the block size can only be the last one, because every earlier band is a multiple of 32. So the element-by-element tail runs at most once per call, just as it does today. The empty-matrix early return moves into the driver. It also protects the division by cols.

In `run_kernel`, the transpose case should fall through to the shared `return !stop_requested()` like multiply does, so an interrupted transpose reports that it did not finish and its result is discarded. The scale case has the same problem, a plain loop over every element, and it should get the same treatment using chunks of elements. `matrix_initialize_copy` memcpys without releasing the lock. If the copy moves out from under the lock so that it can be interrupted, the copy should be held by a GC-visible object. The frozen and already-initialized checks also need to be repeated after the copy, because other threads could run during it.

The tests should call the driver, `transpose_with`, rather than a kernel directly, so that banding gets exercised. That means the driver needs to be reachable from the test program, which compiles these units whole. The test shapes should cover several cases: two wide bands (300×1000), two narrow bands (8200×33), and a row count whose last band is shorter than a strip and not a multiple of the block size (15397×17). Each shape needs to be checked element by element against the source for every variant.

A second test should set a stop flag that is already requested, with no grace period, then run both the product and the transpose on a NaN-filled output and assert that nothing was written. That pins down that the stop is checked before the first band, not just between bands.